When a forward-only recordset that is still being walked gets reopened with a new query, the old rows should not be read to their end. A bad row further on should never surface as an error. If the new query is refused, the caller should be left with a closed recordset, not the previous query's rows. Reopening should also keep reusing the connection's row storage.

Right now `Recordset`'s destructor hands its current row's storage back to the owner's `spareRows_`. It does this only when the recordset was streamed, has an owner, and that pool is empty, and it takes the current row out of `data_.rows` only if `spareRow_` has no capacity yet and `pos_` falls inside `data_.rows`. `Close()` resets the stream and then clears `data_` with `data_ = {}`. So a recordset that gets closed explicitly throws that storage away, and its destructor later finds nothing to lend. I plan to close the replaced recordset in `AbrirRecordset` before opening the new one, which makes explicit closing common. Losing the reuse there would be a regression.

I'll move the destructor's body into a private `LendRowStorage()` and call it from both places. In `Close()` it has to run before `data_` is cleared, because it swaps out of `data_.rows`. Stream reset can come first, since the lending condition checks `streamed_`, not `stream_`.

In `AbrirRecordset`, I close only when `use_count() == 1` and the recordset is open, so a recordset someone else still holds stays open.

The test should check three things:
- Reopening over a walk that would hit a failing cast raises no error.
- A failing open leaves `rs` closed, and reading its fields throws.
- A held copy can still advance to its next row.